The helper that quickly fills a test database with many generated rows only exists inside the order-history generator, so nothing else can use it. Upcoming tests and timings (for example around exporting records) need to fill other tables with large amounts of data just as fast. The same counting mechanism should be reusable across the test support code without being copied, and existing order-history generation must behave exactly as before.

Right now GenerateOrderHistory defines a local lambda, upTo, that builds the prefix of a recursive common table expression, n(i), counting from 1 up to a given last value. SQLite can then write all the generated rows in one insert … select from n. The lambda is used twice: once with orders for the statements built on count, and once with qint64(orders) * 3 for the OrderItems insert. Because it is local, any other generator that wants the same bulk-insert trick has to repeat the query text. I will move it to namespace level as an inline function beside median. It has to be inline because the file already defines its helpers inline and is probably included from several places.

The query text stays identical, so the statements GenerateOrderHistory runs do not change, and the order-items call still widens to qint64 before multiplying. One edge case remains: the seed row select 1 always runs, so a last below 1 still yields one row. Callers should pass a positive count. A test should confirm that GenerateOrderHistory still produces three order items per order, and that the helper's text yields exactly last rows for a small positive last.